The volume checks build their file patterns from loose global state: an echo count, the output base name and a run plan that any part of the program can change. Their idea of how volumes are named can therefore drift from what the plan says. The test "the output base name followed by a dot" and the folder shown as "." when it is the current one are each written out by hand in several places. I want the volume patterns, foreign-file checks and volume messages to take their naming from the run's plan alone, with the clean-up test and the folder display the same everywhere.

Today VolumePatterns walks the global `run_plan.groups` and decides whether a receiver's pattern is a whole stem or a head continued by an echo number by calling `name_echoes()`. It then asks `volume_head(v)` and `volume_stem(v, e)`, which read globals of their own. In `match`, the same `name_echoes() <= 1` test decides whether the bare head is enough. So the groups come from the plan, but the naming comes from somewhere else. If the two ever disagree, the patterns can take in the wrong files or miss the run's own. `check_volume`, `check_built_volume` and the `PlacedImages` constructor build stems and prefixes through the same global-reading calls.

The plan now becomes private and is read through `run_plan()`, which returns a const reference, and it carries its naming. I give VolumePatterns a `plan_` member bound to `run_plan()`. I declare it before `pats_`; as a member it is bound before the constructor body runs. The echo decision becomes `plan_.naming.echo_part`, and every `volume_head`, `volume_stem` and `volume_prefix` call is given `plan_.naming` or `run_plan().naming`. I still need to check that `echo_part` is set when the plan is made under the same condition that `name_echoes() > 1` expressed. Otherwise receivers with one echo would start being matched differently. I could instead have kept `name_echoes()` and only replaced the groups loop, but then naming would stay split across two sources, which is the thing I want gone.

The -noimgfiles branch of `volumes_or_cleanup_match` spells out the clean-up test: the entry is longer than the base's file name, starts with it, and has a dot right after it. The same test appears in the clean-up's `covered` lambda and in `image_temporary`. I replace all of them with one shared `named_after_base`, so the helper no longer needs the `name` argument. `foreign_files` and `check_dump_names` also stop splitting `outfile` for the name. `foreign_files` still needs `dir` for `plan_position(dir + entry)`, so it keeps only the folder part. The shared predicate has to keep the exact old bound. An entry that is the name plus a dot and nothing more still matches, because it is longer than the name. The bare name itself does not match.

The local `shown_folder()` here, and the inline `dir.empty() ? "." : dir` in `unlisted_folder`, turn into the shared `output_folder_shown()`. The clean-up's printed summary uses it as well. The messages should read the same as before: "." for the current folder, otherwise the folder part as it stands.

A plan that is read before it exists is now an error instead of silently empty data. `begin_outputs` fails when `plan.active` is false. VolumePatterns binds to the plan when it is constructed, so it too must only be built after the plan is made. I still need to look at where `foreign_files` and `check_dump_names` are called, to confirm they come after planning. Other users of the old global `run_plan` and of the naming calls without a naming argument also have to move to the accessor and the new signatures, or the build breaks.

Tests should pin down several things. With echo parts, an entry "head.eN…" matches only for N from 1 to the group's echo count, and only when it begins with that echo's stem. Without echo parts, the head alone matches. With -noimgfiles, `foreign_files` counts entries beginning with "name." that the plan did not write, and leaves the planned ones alone. `check_dump_names` refuses a base whose dump names fall under the patterns. The failure messages still show "." for an empty folder part.